The document information page only shows counts of what is stored, and the writer has to leave the editor to see them. Writers want a whole-document count that stays current while they type. They also want a choice of light, dark or desktop-matching theme and a focus mode in the View menu.

The main form's header declares the status bar's BodyCounter, which counts only Editor1's text. The View menu ends at the navigator page submenu. To keep a whole-document count live, I add a forward declaration of TDocumentCounter and a non-owned DocumentCounter pointer. The pointer defaults to nullptr and is set by the counter's commands. Its owner lives elsewhere, so the form never deletes it. I also add a miTheme member so buildMenus can hang the light, dark and desktop theme actions under the View menu. The focus mode, document count and target entries go there too.

A null or disabled DocumentCounter has to fall back to the existing BodyCounter path in fillDocInformation. PageControl1Change should stop disabling Editor1 when the information page shows counts, so the writer keeps typing. The menu test must pin the new miView order and the miTheme item texts.